When a data source is served by MariaDB's or MySQL's ODBC driver and that connection is set up for UTF-8, text columns should come back as UTF-8 bytes rather than wide characters. The row reading path gives no way to ask for that today, so every result is read through the wide-character path.

The reader header declares OdbcRowReader::start and fetchOdbcRows with the statement, the described ResultData, the bulk flag and the error list. Nothing tells the reader how to fetch text, so every text column keeps the SQL_C_WCHAR binding that describeOdbcColumn picks. For the MariaDB/MySQL connection, which is asked for a UTF-8 character set, I want those columns read as SQL_C_CHAR instead and their bytes appended as text.

I'm adding a trailing utf8Text parameter, defaulting to false, to both declarations. Existing callers compile unchanged and behave as before, and the backend can pass its own utf8Text() for MariaDB. In start, a wide binding gets switched to char and marked utf8. When the column isn't long data, its buffer becomes four bytes per character plus a terminator. appendValue then has to tell these utf8 bindings apart from decimals and GUIDs. Tests should check multibyte and four-byte characters, and long text columns.